The `login` command accepts a sign-in token as a command-line argument. That puts the token in the process list and the shell history. It also reads standard input with no limit. I want `login` to refuse a token given as an argument and to take it from a pipe, a file, or a prompt on the terminal that doesn't show what is typed. All of these should have a size cap. The typed share password should get the same cap, and input that runs over it should be reported rather than silently cut.

Right now the share command has its own `promptPassword`. It opens /dev/tty with a raw descriptor and turns off ECHO without checking whether `tcgetattr` succeeded. It then reads bytes until newline with no limit and closes the descriptor by hand, so a throw or early return would leak it. Login also needs a hidden prompt, so I'm moving this into the standard-input module as `promptHidden(prompt, maxBytes)` and returning the existing `BoundedText`. The descriptor goes into a `FileDescriptor`. The terminal settings are only changed and restored when `tcgetattr` succeeds. Once `maxBytes` is reached, the rest of the line is still read but thrown away, and `truncated` is set. That way nothing typed stays behind for the shell to run after the prompt returns.

Each caller decides what truncation means. Share rejects it with the compose form's `passwordTooLong` message, and login rejects it with its own message. I considered handing back an error from inside the prompt helper, but the limit and the wording belong to the callers. If there is no /dev/tty, the helper returns nothing, and login then falls back to reading stdin. Tests should cover three things: a line longer than `maxBytes` comes back truncated with exactly `maxBytes` kept, a line at or under the limit comes back untouched, and no terminal gives nullopt.